When the side thread keeps the worker waiting longer than the worker's own share took, even once, the next eight jobs stay on the worker. On a shared machine a single brief hold-up is common, so one stray late round throws away eight rounds of parallel work. I want the back-off to grow with how persistent the delay is. A lone late round should keep only one job on the worker, and further late rounds in a row should keep longer and longer runs, up to the present eight. A round that is on time should start the count afresh.

Today TakeBackOrWait measures how long the caller waited for the handed job. If that wait exceeded mineTook, it sets restRounds_ straight to kRestRounds, which is 8, and the caller then does that many jobs itself. Nothing remembers whether earlier rounds were late as well. A moment's hold-up and a core that stays busy elsewhere therefore get the same eight-round penalty. The first is cheap to forgive and the second is worth backing off from. That mismatch is the whole problem.

I will keep a count of late rounds in a row, lateRounds_. Each waited round either increments it or resets it to zero, and restRounds_ then comes from a small static constexpr helper, RestRoundsAfter. That gives 0 rest rounds for no late rounds, and 1, 2, 4, 8 for one to four late rounds, capped at 8 after that. I rename the old constant to kMostRestRounds because it is now only the ceiling. The shift amount is clamped to 3 before shifting, so a long streak cannot overflow. There are also other ways to do this, such as a smaller fixed constant or a decay timer. A smaller constant gives up protection against a core that is really busy, and a timer adds a clock-based state for no gain. Doubling on each consecutive late round, and resetting on any round that is on time, separates the two situations using data the caller already has. Making the helper public and constexpr lets the test check the cap directly without long runs.

One edge case is what the rest rounds themselves do to the streak. For the sequence to grow from 1 to 2, the jobs the caller keeps must leave lateRounds_ alone. The count should change only on the path where the caller actually waited. I still need to check that the take-back path really bypasses that update. The header comment describing the rest behaviour also has to be rewritten.

The existing test is weak for this. Its caller share takes almost no time, so any small wait could count as late, and only one late round is exercised. I am rewriting the round lambda in three ways. First, it takes a wait limit in place of a boolean. Second, it waits that long for the side thread to start. Third, it then sleeps 5 ms, so mineTook is clearly nonzero. A handed round waits up to 10 s, and its side share takes 60 ms for a late round or 0 for one on time. A kept round waits only 10 ms and must run on the caller.

The test walks a table of rounds: one on time, five late, two on time, then one late. After each round it expects exactly 0, 1, 2, 4, 8, 8, 0, 0, 1 kept jobs. This checks growth, the cap, the reset, and that the count starts again at one. It closes by checking that RestRoundsAfter(50) equals kMostRestRounds, which covers the clamped shift.